The horizontal route arrowheads look wrong next to the vertical ones. The left and right heads are a thin 3-pixel-tall bar that reads as a stub, not a triangle. They should be a proper stepped triangle whose apparent size matches the up and down heads.

Right now a right-pointing head fills row y from x-9 to x and adds rows y-1 and y+1 only from x-9 to x-5. That makes it 1 pixel tall for the 5 tip columns and 3 pixels for the 5 behind them, so it is at most 3 rows tall. The down head is a 7-pixel-wide, 4-row triangle. Because screen pixels are about 2.4 times taller than wide, 3 rows is about as wide as 7 columns, yet the side heads look flat. I'm changing to an 11-column stepped shape running from x-10 to x. Row y is full. Rows y±1 run x-10 to x-3, and rows y±2 run x-10 to x-7, giving heights of 1, 3 and 5. Left is the same mirrored, columns x to x+10.

Going to 5 rows tall gives a real triangle outline, where simply lengthening the bar would not. The drawing code still needs checking against the new extents, and probably the clipping near screen edges as well, since the head now reaches 10 columns back and 2 rows out. A test should pin the exact pixel set for each direction. It should also check that the tip column still overlaps the route's own segment.